The page-load benchmark compares a first load of the page served from the bundle with a first load fetched directly from the upstream. When the bundle comes out slower, nobody can say why. The cost of the resource server's TLS connections and forwarding is mixed in with whatever the bundle itself costs. I want each round to also time a first load of the upstream's page forwarded through the resource server without the bundle. The report should print that figure next to the others, plus the bundle-to-forwarded ratio, so the bundle's own share can be seen.

Today each round calls emptied() and then loads the bundled page twice, into bundleCold and bundleWarm. It calls emptied() again and loads the direct page twice, into directCold and directWarm. The report prints these through printFigure and adds a bundle/direct ratio for the first and second load. A slow bundled first load gets no breakdown. The TLS handshake to the resource server, its forwarding to the upstream and reading from the bundle all land in one number.

I add a third variant, remote, which is the upstream's page requested through the resource server. It uses the same files and the same TLS connections but reads nothing from the bundle. It probably needs its URL defined next to bundled and direct, which is worth checking. Each round ends with emptied() and one loadTime(&page, remote) pushed into remoteCold. I only take a cold load, because the upstream's answers carry no validators, so a second load says little about forwarding. Running it last in the round keeps the existing bundle and direct order and timings unchanged. Calling emptied() first means it does not benefit from the direct load's cache.

In the report I print "forwarded, first load:" after the existing ratio line. Below it I print bc / rc, so a value near 1 means the bundle adds little beyond the transport. The header comment gets a sentence describing this extra load. A run should show all the old figures unchanged plus the new line, and rc should be a positive mean so the ratio is meaningful.